When a finished result cannot be kept anywhere on this computer (for example, a full or read-only home with nowhere else to write), an end signal or a logout still ends the program, and the pupil's grade is lost without a word. In that case the program should stay on the result page with the grade showing, tell the pupil to call the teacher, and ask the logout to wait. Results kept earlier should still reach their journals at the next start.

Today `execute` starts an `outbox::Courier` thread on `run.outboxFile()` when that path is non-empty, and the Courier's destructor waits for it. The end-signal handler calls `run.KeepShownResult()`, ignores what happened, restores the default handler and raises the signal again. `commitDataRequest` also calls it and then lets the session manager go ahead. So if nothing could take the result, the process dies anyway and the grade is gone. The fix I want is for `KeepShownResult` to report whether the result is now held somewhere. When it is not, the signal handler returns without re-raising, so the page with the grade stays up and says why. The logout handler calls `manager.cancel()`. Cancelling is only a request, and the session manager may still end the session. `aboutToQuit` cannot stop a quit, so it keeps ignoring the answer.

Delivery now has to cover every place a result may be kept, not just the single outbox file, because keeping now falls back to other places. So instead of building a Courier from one path here, I hand the first job to the run's record writer, which Run now owns, and drop the outbox include. That is probably also where the threading and the wait-at-destruction now live, and I should check that the writer's lifetime still covers the whole of `execute`. Tests should pin three things. With no writable place, an end signal leaves the program running and the page shown. A logout in that state is cancelled. A result kept in a fallback place is delivered at the next start.